The polynomial variable registry, the derivative rules and the equality-claim hookup are process-wide globals, so every Calculator shares and overwrites them. This makes separate calculators, and tests, interfere with each other. Each Calculator should own this state, and what one sets up should not leak into another.

Right now poly_vars, poly_varnames, poly_internal_names, main_var and derivative_rules are plain globals, and the claim reader and its tables sit in file-static variables. Because of this, a second Calculator start-up has to special-case a registry that is already filled. fillDerivativeRules has to skip rules that an earlier instance already pushed. The destructor also has to unhook the claims. I am moving all of this into a per-session state object. A thread-local pointer selects the active one, and when none is active it falls back to a process-level default, so code and tests that run outside any Calculator still work. The constructor and each setup entry point install the Calculator's own state only for their duration. resetPolynomialVariables can then always clear and seed the main variable.

In this test helper, SavedRegistry snapshots the three registry containers and restores them when it is destroyed. It has to read and write them through session() now. It probably restores whichever session is active when the destructor runs, so the snapshot and the restore should happen under the same scope. The other test fixtures that clear the registry need the same change. A test that inspects the registry a Calculator built should read calculator.engineSession rather than the default session. Tests should check that declaring variables in one session leaves the default session and other instances untouched.